Searching a sheet by text or regex is slower than it should be in two opposite cases. After any change, the next "find all" search always pays to build the column, which costs about two ordinary searches, even when the sheet is searched only once before it changes again. "Find first" searches never build a column, so a sheet searched repeatedly by first match never gets faster. I want searches to read the cells directly after a change and build the column only when an unchanged sheet is searched again, for both kinds. Every path must still return exactly what the locked walk returns.

Today `sheet_collect` checks `current_column(sheet)`. If there is no column, it builds one, scans each chunk as it goes, and caches the result when no cell was written in the meantime. `sheet_first` reads a current column if there is one. Otherwise it falls back to `first(WalkSeq{entries}, locked)` on the cells, on the grounds that building for a search that may stop early costs more than it saves. The result is that a lone find-all after a write pays the whole build. A workload made only of find-first calls never builds a column and keeps walking the locked cells.

I want one policy for both. The first search after a change reads the cells, as searches did before columns existed. The next search, if nothing has changed, builds the column, and later searches read it. To decide this, a search needs to know whether the previous search saw the same sheet state. That state is the walk list serial plus the global cell write count. I keep it in the `CellWalk` as a single atomic 64-bit value: the serial multiplied by a constant, xored with the write count, and forced odd so it can never equal the initial zero. `note_search` exchanges the new value in and reports whether the old value matched. I prefer this to a mutex-guarded pair or a per-sheet search counter. It is lock-free, it works for concurrent searches, and a hash clash costs only a build one search early, never a wrong answer.

In `sheet_collect`, when there is no column and the decision says not to build, I return `collect_owned` over the locked walk. In `sheet_first`, when the decision says to build, I build every chunk in parallel through `pool::filter_ranges`. If any chunk does not fit, I give up and fall through to the cell walk. I cache the column only if it is still current for the serial, and I use the fresh column for this search either way. A find-first that builds cannot stop early during the build. That is the price of the second search, and later ones recover it.

Each path has to match the reference exactly. That includes the error messages for bad regexes, because the cell walk and the column scan report errors through different code.

The tests in `ColumnAgreement` need to follow the new sequence. After `write_elsewhere`, the sequence is: find-all (cells), find-all (builds), find-first (reads the column), find-all (reads the column). Then another write, then find-first (cells) and find-first (builds). For patterns, every find-all result must equal `find_cells_by_regex` and every find-first result must equal `find_cell_by_regex`, in ok-ness, results and error message. For texts, the same sequence is compared against `find_cells_by_str` and `find_cell_by_str`. I compute the expected values before the write so that the reference walk does not count as a search on the sheet.